The RX-320 driver keeps its tuning words in program-wide globals. It also reads the receiver's correction settings through the shell globals. That makes every driver object, test and bench share hidden state that nobody owns.

The receiver object should own that state and hand it to each driver. Likewise, whether the NRD's RTTY demodulator is on should be tracked per line, whichever driver object switched it, and be readable from the receiver.

Right now the clsRX320 setters write into globals such as Rx320Freq, Rx320Bw and Rx320Pbs, and stateTuning() reads them back, together with Settings[20] and Settings[21]. Receiver::newRX320 passes only the port and a parent. Tests have to call resetRx320State(), and receiverAnswers builds a throwaway driver that could touch the shared words. Receiver already owns an Rx320State through rx320(), so I'll give the driver a reference to a state that outlives it. newRX320 passes rx320_, receiverAnswers passes a local unused state so that the S-meter probe leaves the real words alone, and the bench builds its own state. The corrections come from setup::value instead of raw Settings indices.

For RTTY, the natural home is ReceiverOnLine, next to remoteHeld, because it is per line and not per driver object. NrdDriver::rttyTook sets it, and Receiver::rttyOn() reads it, returning false when there is no port.

Tests should pin down that a tune through one driver is seen by another given the same state. They should also check that a failed PassBandShift restores the old pbs.